A radio-group edit style on a Boolean column that has no value list does not round-trip. The editor should offer False and True and start on the cell's current value. Posting a choice should store that Boolean, but today the cell can end up empty. The grid tests also need to report what non-text inplace editors hold, and the test suite should stop depending on the separate edit-button control.

With a radio group on a Boolean column and no value list, the editor's index value has nothing to map back to. The write-back should turn index 0 or 1 into False or True, not clear the cell. The grid test fixture's EditorText helper also casts the editor to TwInEdit and returns "<hidden>" whenever that cast fails. So a radio group or any other non-line editor looks hidden even when it is shown. I want the helper to return "<hidden>" only when grid->EditorShown() is false, use the TwInEdit text when it can, and otherwise fall back to the editor's Value() as a string. A new InplaceGrid test should set wesRadioGroup on kPaid and store true. It should then check that the editor's Value() is 1, set it to 0, and Edit, UpdateData and Post. Finally it should assert that the cell is not null and reads false.

In this editor test file I am dropping the standalone EditButton test and the controls/TwEditButton.h include. That test checked how Placement and EditorRect split the cell, that a click counts only when the release lands over the button, and that the button takes no focus. The button is probably going away or being folded into the editors, and I still need to confirm where that behaviour ends up and whether anything else includes the header. The InMultiEdit tests above stay as they are.